match_station_identity runs once per observation row, and each call currently builds a small list just to turn two coordinates into unit vectors. That is wasted work on a hot path. The comparison should handle one pair directly and give the same matching results as today.

Right now match_station_identity first checks the station IDs, allowing either ID to be a K-alias of the other. It then packs the two latitudes and two longitudes into arrays and passes them to grelder::unit_vectors_from_lat_lon. That returns an optional collection, and the function returns false if it is empty before reading elements 0 and 1. The chord distance and the half-chord clamp come after that. Because this runs once per observation row, the list probably gets built and thrown away on every row, and that cost adds up. Converting each point on its own into a grelder::UnitVector held by value avoids building the list. All the later arithmetic stays as it is.

One edge case changes. The old empty-optional path made the function return false, and the per-point conversion has no such failure branch. I still need to check what the single-point converter does with out-of-range or NaN coordinates, and whether callers relied on getting false for those. A test should compare matches and non-matches for nearby, distant and K-aliased stations against the old results, and should pin down what happens with invalid coordinates.